Test handlers that only care about one or two platform callbacks each have to stub out every method of the AppHandler interface, about twenty no-op overrides apiece. The GTK services test and the loop conformance probe duplicate these stubs. Whenever the interface gains a method, every such handler has to be edited. Tests should be able to override only the callbacks they actually use.

Right now NullAppHandler in the GTK services test derives straight from platform::AppHandler. It overrides Activated, DidBecomeActive, Dispatch, the hotkey and media callbacks, and the rest with empty bodies, and returns true from QuitRequested. Its only real behaviour is counting ThemeChanged. The Probe in the loop conformance code repeats the same list, and it also carries its own on_ready and on_dispatch hooks. I want one shared no-op base, a NullHandler in the testing namespace and header, that both handlers derive from. Probe can then forward to NullHandler::Ready and NullHandler::Dispatch, which probably means the base owns those hooks.

The choice I'm avoiding is giving AppHandler itself default implementations. That would let production handlers silently miss callbacks, so the defaults stay test-only. The base has to keep QuitRequested returning true, or quitting changes behaviour in these tests. I should check any other test handlers that could use it too. The existing tests already pin this down: the theme-change count in the GTK test, and the ready and dispatch counts in the conformance probe. Both should keep passing unchanged.